The purple core (with its side pods), the violet prism core and the golden sun core are barely bigger than an ordinary enemy. They fight inside patterns of hundreds of bullets, and against that they are hard to pick out. Their armour reads flat and dark, and their outlines melt into the surrounding fire. Each of these small bosses should stand out as the brightest, most readable thing on screen. It should look lit from within, with its glow spilling onto nearby armour, a light edge and a soft halo past the outline. It must still fit inside its current cell.

Right now the three small bosses are painted the same way as the larger ones. BossArmour plates get a bevel and grain. The energy parts (the purple orb, the prism crystal, the sun) go through PaintEnergy with a gradient that only reaches full white at the very top of the ramp, stop 1.0, so most of each core sits at the mid glow colour. Nothing the core emits lands on the armour around it. The sprite ends at a dark OutlineWith edge, and in a dense bullet field that dark edge and mid-tone body get swallowed.

I want three things to carry the "lit from within" look. First, the core should throw light onto its surroundings, so I call GlowOnto before painting each orb, crystal and sun. That way the armour near the centre brightens and the core is then drawn on top. Second, the energy gradients should reach their bright stops sooner. For the orb and the sun, white moves from 1.0 down to 0.75 or 0.8; for the crystal, to 0.8. The centres then read hotter. Third, a finish pass runs last on each cell: a rim of light just inside the outline, in the glow colour mixed towards white, followed by a dithered halo reaching outward. I wrap these in a small local helper, LightFromWithin. It calls PaintRimLight and PaintDitheredHalo from a shared boss_light header, which I still need to write and check. The halo reach is a single constant of 6 pixels so all three bosses match.

A halo can't be added to the existing sprites without shrinking them, or it gets clipped at the cell edge. The prism and the sun fill their cells almost completely: the prism shell tip sits at radius 22.5 and the sun corona at up to 22.5, both around centre 24. So I pull them in. The prism shell band goes from 14–21 to 12.5–18.5, its tip to 20, its panel line and lamp come inward to match, and the crystal shrinks by half a pixel. The sun corona reach becomes 18/20/19 with an inner radius of 11.5. The armour ring becomes 12.5/9, the lamps sit at 10.75, and the pulse drops by half a pixel per frame. That is still a bit less than six pixels of margin at the largest frames, so the halo's reach has to fade out smoothly. I'll check that it is never hard-clipped. The purple core and its pods keep their geometry, and the pods only get the finish pass. I need to confirm by eye that the halo fits inside their cells too.

The halo could have been a bigger painted glow sprite, or tinting could have been done at runtime. Dithering keeps the sprite in the same palette-friendly hard-pixel style as everything else and adds no blending cost. Putting the finish inside the generator keeps the game code unchanged.

Order matters. GlowOnto has to run after the surrounding armour is painted and before the core, or the core would be washed out. In the sun, that means it goes after the ring and lamps. LightFromWithin must run last so the rim follows the final outline, including the gleam.

For tests, I'd pin down the structure rather than exact pixels. Each small boss should have a light rim just inside its dark outline and a partially covered (dithered) band outside it. Nothing painted should touch the cell border. The brightest pixels should sit at the core. A peeling-rings helper like the one in the threats tests would suit checking rim and outline depths.